The project workflow and its neighbours in the app layer use the record types, the project document read/write functions, the command-state constants and the shared application state as if they were all app-layer names. The project document and record code lives under the model directory, and the shared state belongs to its own workbench layer, so today the namespaces do not say which layer owns what. I want each of these names to sit in the namespace of the layer that owns it, and every app-layer user to refer to it that way. Loading, saving, adding files and tree selection should behave exactly as before.

Right now ProjectWorkflow sits in vantix::app and uses several names unqualified: AppState, kProjectSourceName, ProjectContents, ProjectFileEntry, read_project, write_project, FindFreeSlot, ReadFileSection, and the command states kStateNoFiles, kStateProjectNode and kStateFileNode. It also names records::TVXPdata, records::FileOptionRecords, records::TVXfileopt and records::kTemplateSlot, and it aliases keys to records::keys. All of these resolve only because they are visible from inside the app namespace, probably because they were declared there or in a vantix-level records namespace. The headers they come from mostly live under gui/model, so the namespace and the directory disagree.

The change moves ownership into two places. Record types, project reading and writing, slot search, file sections and command states go to the model layer, with the records under model::records. AppState, the project source name and the range-dialog constants go to a workbench layer. In this file that means writing model:: or model::records:: in front of every model name and workbench:: in front of AppState and kProjectSourceName. The keys alias points at model::records::keys. The constructor signature of ProjectWorkflow takes workbench::AppState&, and the header has to match.

I could add using-declarations or a using-directive at the top of the anonymous namespace and leave the bodies alone. That would keep the diff small, but it would hide the layering I am trying to make visible, and a blanket using-directive over model could cause ambiguities with app-layer names later. So I prefer explicit qualification at each use. For free functions such as read_project and write_project, argument-dependent lookup might find them anyway because their arguments are model types. I still qualify them so the call does not depend on that. The constants such as kStateNoFiles cannot be found by ADL at all, so they must be qualified.

The longer names push a few statements past the line limit. The read_project call, the write_project call, the ReadFileSection call and the ternary in ProjTreeActiveChange that picks between the project-node and no-files states all get reflowed. The include block also changes: the gui/app/project headers now sort before the gui/model headers, which is what the formatter's alphabetical order wants. None of this changes behaviour. The early returns on pd.busy, the file-limit message and the QSignalBlocker around the tree reset stay exactly as they are.

Other files have to follow in the same pass. EditorWorkflow and DownloadWorkflow use the same unqualified names plus editor::THexed, model::Command, model::WorkFiles, the operation codes, workbench::AccessScope, reset_access_of and the range-dialog constants. The project load/save test also refers to app::read_project, app::write_project, app::TimingSettings and app::ProjectContents, and must switch to the model names. The headers that declare these types need their namespace changes, and I still need to check every other user in the app and platform code so nothing is left relying on the old lookup.

Since this is a pure renaming, the main check is that everything compiles and links with no leftover unqualified uses. Beyond that, the existing project round-trip test matters most. It loads an ini into fresh start-up records, saves it again and compares key values, so it should pass unchanged. That pins down that read_project and write_project behave identically under their new names. A quick manual check of adding a file into a free slot and switching tree nodes would confirm the command-state transitions still fire.